The command-line converter only handles a quantity whose units all belong to one category. Everyday questions mix categories and get refused: download time from file size and bit rate, torque in ft·lbf, fuel use in L/100km, density, pressure, flow, energy from power and time. These should convert in one attempt, written as a user would type them, with -f/-t or " to ". When the two sides are of different kinds ("3 ft to kg"), the error should say so plainly ("3 ft is a length; kg is a mass") rather than fail without explaining why.

The converter is now gaining a second way of reading a quantity: by the dimensions of its units, for text that the reading by category refuses. This file holds the everyday-task tests, and it has to pin down what users will see from that. Today ThirtyTasksInOneAttemptEach covers only one-category tasks. QuantityToUnitAndUnitsAfterTheNumber expects "-c Length 3 ft to kg" to fail with status 2 and the generic `nothing` message, which no longer describes the behaviour I want.

I want a table of compound tasks, each run once. Every expected value is worked out in the test from exact definitions: inch as 0.0254 m, the foot, yard and mile built from it, the gallon as 231 cubic inches, the pound as 0.45359237 kg, pound-force as pound times 9.80665, and the BTU as 1055.05585262 J. That way the expectations don't come from the program's own output. The cases cover three ways of giving the output unit: " to " inside the quantity ("4 GB / (20 Mbit/s) to h", "1 kW * 3 h to J"), -t with a compound unit ("N*m", "ft/s^2", "kWh/100km", "m/s²" with the superscript), and -f with a compound input unit ("-f ft*lbf"). They also cover the reading rules the help describes. Juxtaposition binds tighter than "/" ("100 km/h / 8 s"), parentheses group ("(10 cm)^3", "(100 yd)^2"), and units may sit side by side ("-t N m"). Named compound units such as mph, mpg, psi, acre, kWh and L/100km must resolve too. The inverse quantity mpg against "40 L / 500 km" is a good edge case, since the reciprocal has to come out right.

To compare numbers reliably I prepend "--format scientific --digits 12" to each run and parse stdout with strtold. I then check with a relative tolerance of 1e-10 on the magnitude of the expected value, which needs std::fabs and so the <cmath> include. ASSERT_EQ on status 0 carries the task label and stderr, so a refusal points at the task that failed.

For the mismatch case, "3 ft to kg" should now print "quantora-cli: 3 ft is a length; kg is a mass" on stderr and still exit with 2. I'll leave a comment on that row. The neighbouring cases, "5 ft to bogus" and a bare "5 ft to", keep their current expectations, because a right side that names no unit is still not a conversion.

HelpIsTrue lives under CliProgramTest today and writes a tiny default.aliases containing only Length with m, ft and in. The help examples now include "4 GB / (20 Mbit/s) to min", '-f "ft*lbf" -t "N*m" 25' and '-t "L/100km" "30 mi / 1 gal"'. Those need the shipped units, symbols and category dimensions, so the handmade alias file would make them fail. I'll move the test to the EverydayTasksTest fixture, which probably runs against the shipped data. The body that walks the lines after "Examples:" should work unchanged.

On the converter side, the compound reading is tried only when the category conversion did not produce a result and --all is not in use. So the existing single-category tasks should keep their exact answers and messages. ThirtyTasksInOneAttemptEach and the "what read before reads the same" rows stay as they are and guard that. Whether the aliases file in the build carries the dimension lines for every category the table relies on still needs a look.